While typing in the address field, the list of offers gets in the way of typing. Once the offers stop matching, the list can take keys, the field may not end up holding exactly what was typed, and the combo box can fill in a guessed address by itself. The field should keep every key and never change the typed text on its own. It should change only when the user picks an offer with the arrow keys, a click or Enter. Up past the first offer should bring back the typed text. For a typed path, local files and folders should also be offered.

Today the completion is a QCompleter in UnfilteredPopupCompletion mode over m_offers, set on the combo box's line edit. updateOffers only fills the string list, and the line edit opens or closes the completer's popup afterwards. When a history reading finishes, onHistoryRead refills the list and calls setCompletionPrefix and complete. Enter is caught by a filter on the completer's popup, which emits addressAccepted with the held modifiers. A click emits it with no modifiers at all. The combo box itself is still editable with its own completer.

I think the trouble comes from how QCompleter's popup works. It is a popup window that takes the keyboard while it is open, so keys reach the field only if the completer passes them back. The moment when the offers run out and the popup closes is probably where keys get lost or the text gets changed. Closing the popup also hands the focus back to the field, which is why the FocusIn handler has to ignore PopupFocusReason. On top of that, the combo box's own completion puts its guess into the field. Adjusting QCompleter's settings cannot change who holds the keyboard, so I am dropping it.

In its place I am using a QListView shown as a frameless tool-tip window, with WA_ShowWithoutActivating and NoFocus on the view and its viewport. That way the field never loses the keyboard. I am setting the combo box's completer to null so nothing fills in guesses. Keys are filtered on both the combo box and its line edit, because real key events reach the combo box, while synthetic ones may go straight to the line edit. updateOffers now remembers the typed text in m_typedText. For a path it puts the local path offers first, then adds the matcher's results without duplicates, up to kDefaultLimit. It clears the highlight and shows the list, or hides it when there are no offers or the field has no focus. The matcher call now passes the limit, so its signature probably needs a look.

Keys are handled only while the list is visible. Up and Down move the highlight through the offers plus one extra "typed text" position, wrapping around, and each move writes the chosen row or m_typedText into the field. Arrows with Alt or Ctrl go on to the field. Enter on a highlighted row accepts it; Enter with no highlight closes the list and leaves the key to the field. Esc closes the list and keeps whatever text is in the field. A click now passes the current keyboard modifiers instead of no modifiers.

Some edge cases follow from this. The list is placed under the field, or above it if it would run past the bottom of the screen's available area. A tool-tip window does not move with the frame, so I filter the top-level window as well, and any FocusOut, Hide, Move or Resize closes the list. A history reading that finishes while the user is moving through the offers must not refill the list under them, so onHistoryRead skips the refresh when a row is current. The popup has no parent, so a new destructor deletes it and also waits for the background history read. The header needs a popup() accessor in place of completer(), hideOffers made public, and the new private helpers.

The test should send its keys to the combo box, which still has the focus. It should check that the text stays "exa" while the list shows. Down should put the first offer in the field, Up should bring back "exa", another Up should wrap to the last offer, and Shift+Return should accept it with the Shift modifier. A second test should keep typing past the last match and check that the list closes and the field holds exactly what was typed, and that a click on an offer accepts it.